The colour-angle measurements that convert radians to degrees rely on M_PI. That macro is not part of standard C++, and some compilers and standard libraries do not define it without extra configuration. The scoring code and the test helper should build everywhere without depending on it, and they should produce the same degree values as they do today.

In scoresOf, each pixel's RGB angle comes from acos of the clamped cosine and is then scaled by 180.0 / M_PI to get degrees. The test helper degreesBetween does the same after std::clamp. M_PI is a POSIX extension rather than standard C++. On toolchains where it is missing, the build fails, or it needs a define such as _USE_MATH_DEFINES set before the math header. I would rather not scatter that define around or add a project-wide pi constant for two call sites.

I am replacing the expression in both places with the precomputed radians-to-degrees factor, 57.29577951308232, and adding a short comment so the constant explains itself. That factor matches 180/π to double precision. At most it could differ from the old division in the last bit, so the angle averages are unchanged for practical purposes. I still need to check whether M_PI appears anywhere else in the project. The existing tests that compare angles against thresholds should keep passing as they are. A useful test would pin identical colours at 0 degrees and a known orthogonal pair at 90 degrees.